The probe S-function used in host tests has no way to call ssSetNumInputPorts outside mdlInitializeSizes, so we cannot check that the host reports this misuse. We want the probe to be able to change its input port count from any named callback. The compile test should then confirm that the error names the right block and callback and gives the expected message.

Right now the probe reads space-separated key=value settings into Config in configOf, and act() runs the reactions configured for each callback. It can raise a MATLAB error, throw, set the error status, or name an input port that does not exist through misuse. It cannot resize its ports after initialization, so the host's rule that port counts may only be set in mdlInitializeSizes is never tested. I will add one more key, reshape=CB, in the same pattern as misuse. Config gets another string field, configOf parses it, and act() calls ssSetNumInputPorts(S, 40) when the callback name matches. The count is arbitrary, as 99 is for misuse. I am not adding a separate flag for the port count because the test only needs the misuse to happen. I also add a line to the header comment so the option is documented.

In act(), the reshape check runs right after misuse and before mexerr and throw. If several keys name the same callback, the port calls come first. The new test case uses "in=1 reshape=mdlSetInputPortFrameData" and expects "The number of ports can only be set in mdlInitializeSizes." from that callback. The in=1 setting is probably what makes the host call mdlSetInputPortFrameData at all. That is worth confirming.